The zorna-results tool only knows one switch. It spots `--csv` by looking at the raw first argument, and anything else opens the window and ignores the other arguments. There is no help and no version output. Journals named on the command line cannot be opened in the window. When `--csv` reads no journal at all, it still writes an empty file and reports success. We want proper argument handling: `--help`, `--version`, journal paths for the window, clear messages for unknown options, and distinct exit codes. Then scripts and teachers can tell a missing journal from a failed write or a mistyped command.

Right now `runCsvCommand` gets the arguments after `--csv`. It prints a one-line usage hint and returns 2 if the first one is missing or starts with a dash. It uses the rest as sources, or falls back to `ownJournal()`, and reports each `SourceProblem` to stderr. It returns 1 only when `writeWhole` fails. `main` does the `--csv` check itself with `strcmp` on `argv[1]`, so the command line is only half parsed. An unknown option like `--verbose` silently opens the window. If every source fails to open, `classCsv` of an empty view is still written and the exit code is 0, so a script cannot tell "nothing was read" from a real export.

I want a single parse step that turns the argument list into a request: a mode of Window, Csv, Help, Version or Invalid, plus a CSV file, sources and an error text. `main` will call it before any application object exists. Every non-window mode then goes through one `runCommand` under a `QCoreApplication`. Keeping `--csv` detection in `main` and adding more `strcmp` branches would spread the grammar over two files. A pure function that takes a `QStringList` and returns a plain struct can be tested without starting Qt's GUI.

On precedence: `--help`/`-h` and `--version` win wherever they appear, since someone who asks for help should get it even after a typo. `--csv` counts only as the first argument, and it needs a following value that does not start with a dash. Any later argument that begins with `-` is Invalid with the message «Невідомий параметр «%1».». Everything else is a source. With no `--csv`, sources still collect, so the window can open them. Invalid prints its own error plus a pointer to `--help` and returns the usage code. One thing I accept: a journal path that really starts with a dash is rejected, which seems fine for teacher-facing paths.

The exit codes go into named constants: ok, not written, usage, nothing read. The help text lists 0, 1, 2 and 3, and the numbers need to line up with the constants in the header. The CSV path now checks `journals.journals().empty()` after reporting problems. In that case it refuses to write and returns the nothing-read code, so no empty CSV replaces a good one. Since `JournalSet` now sets aside duplicate copies of a journal, `journals()` holds only counted readers. An empty set really does mean nothing was readable, and copies are probably still reported through their own messages.

Beyond the window path, the window should look in more than one place for "this computer's" journal: the games root, the program root and the user data folder. `ownJournalPlaces` builds that list, sets the application name first so `AppDataLocation` resolves to Zorna's folder, and drops duplicates when places coincide. `main` uses it, and `printError` becomes `printTo` with a stream so help and version go to stdout. The header needs `StartRequest`, the new functions and the constants. `ZORNA_RESULTS_VERSION` must be defined by the build.

Tests should pin down parsing. Empty arguments give Window. Paths alone give Window with sources. `--csv f a b` gives Csv with the file and two sources. A bare `--csv` or `--csv -x` gives Invalid. An unknown option after a source gives Invalid naming it. `--help` gives Help even alongside `--csv`. For the command itself: a CSV request whose only source is missing returns the nothing-read code and leaves no file. A good journal returns 0 and writes the table. An unwritable target returns the not-written code.